The main window's header uses names that readers do not understand: German-derived abbreviations like zauf and zab, misspellings like Offsett and Divider, and designer-numbered names like Button1, Label1 and File1. These names cannot simply be renamed, because settings files, tests and users' notes refer to them. Without a key, anyone maintaining the window has to guess what each field holds and what each handler does. The header should carry a short glossary so the names can be read at a glance.

The header opens with a two-line summary of the main window: file names, offsets, Z heights, divisor, line-number options, the tool-change blocks, the drawing and the log, and that "Convert" runs the conversion. After that it goes straight to the include guard and declarations, where the widgets carry names like edZauf, edZab, edXOffsett, edDivider, TfrmKorvex, Button1Click and btnConvertConClick. Renaming them would break INI keys such as "ZAuf", "edZab", "XOffsett" and "Divisor", the log's "zauf..." and "zab..." lines, and whatever tests and user notes quote. So I leave every identifier alone and extend the opening comment into a glossary.

The glossary covers zauf/zab as z up and drilling depth, Offsett as offset, Divider as the divisor the drill file's coordinates are divided by, and the ed/me/lbl/chk/cb/btn prefixes. It also covers which numbered button opens which dialog, the hidden chkG79/edG81 pair that is kept only for settings, the menu and dialog names, and the Click/Change handler convention. It points out that the run and the settings code name fields through conversion::Field (ZUp, ZDown, XOffset, Divisor …), with TextField() tying each one to its widget. I still need to confirm that those names and the INI keys match the other sources exactly, so the comment doesn't mislead. The change is comment-only, so behaviour doesn't change and no new test is needed.